Recovering an interrupted write treats a read error as end of file. A journal cut short by an error can be parsed as if it were whole and used to restore the target. The same read-to-end loop is also written out separately in several places, each with its own error handling. Recovery should give up when the journal cannot be read in full, and all reading should share one behaviour.

The local reader in this file loops on ::read, retries on EINTR, and returns whatever it has gathered once read returns zero or less. So a real error looks the same as a clean end of file. In RecoverInterruptedWrite, that means a journal read that fails partway gives a truncated string, and it goes on to the magic, target and sizes parsing. ReadWholeFile has its own loop that does report errors, and ReplaceInPlace has a third one built on pread with a running offset.

I'll put one helper next to WriteAllAt that appends into a caller's string and returns false on an error. Each caller then decides what to do. Recovery returns early if the journal can't be read. For the target, a failed read now counts as not complete, which still leads to restoring the old text, as a short read did before. The other callers keep errno before calling close, so the Reason text stays correct. ReplaceInPlace now reads from the descriptor's current position rather than explicit offsets, so I should check that the descriptor is freshly opened at offset zero there. Tests should cover a journal whose read fails, which must leave the target untouched, and ReadWholeFile still giving Unreadable with the right reason.